The UKNC main memory block layout is written as four unrelated hex literals: the total size and the CPU, PPU and ROM offsets. If one region's size changes, the others can silently drift or overlap. The layout should be stated once so each offset and the total stay consistent.

Right now uknc_main_block_size is 0x38000 and the PPU and ROM offsets are 0x20000 and 0x30000, all written by hand. They happen to agree: the ROM starts at 0x30000, uknc_rom_size is 0x8000, and the two add up to 0x38000. But nothing ties them together, so a reader has to check the arithmetic, and a change to one value won't carry over to the rest. I'll write each offset as the previous offset plus that region's span. I'll also derive the block size from the ROM offset plus uknc_rom_size. That means it has to be declared after uknc_rom_size instead of first. I'll add a comment pointing back to the Memory description.

The numbers stay the same: PPU at 0x20000, ROM at 0x30000, total 0x38000. Code that uses these constants shouldn't see any difference. A test, or better a static_assert, should check that uknc_main_block_size is still 0x38000 and that the ROM region ends exactly at the block end.